At levels 8 and 9 the deflate codec also runs zlib on a run from the middle of any input that is not noise, to catch inputs where zlib's lazy matching beats libdeflate's near-optimal parsing. That check fires for many pictures, so zlib at 9 runs on them too, and across a broad set of files levels 8 and 9 cost about a tenth more. Levels 8 and 9 should stop paying this cost. Letting one narrow case, a short block copied over and over with small changes, pack slightly larger there is acceptable.

The `level_rules` table ends with two entries, `{10, Weighs::noise, true}`, for levels 8 and 9. The `true` marks them as guarded, the same as levels 2 to 4. So any input of at least `smallest_weighed_input` bytes that is not noise also has a run from its middle, a `guard_run_share`th of it and at least `smallest_guard_run` bytes, packed by zlib at the run level. When that run packs no larger with zlib, zlib packs the whole input and the shorter stream is kept. At 8 and 9 this was meant to stay cheap, because near-optimal parsing costs several times zlib's lazy matching. In practice the run check sends many pictures to zlib at 9, and that costs about a tenth more over a broad set of files. The one gain it buys is on a short block copied repeatedly with a byte changed now and then, which zlib packs 1 to 3 % smaller.

I could tighten the check for 8 and 9 only, for example with a larger run or a margin before zlib is asked. But the run only stands for the input roughly, and pictures pass the check because their runs really do pack no larger with zlib. Dropping the guard at 8 and 9 is the simpler fix. They go back to unguarded like 5 to 7, and keep `Weighs::noise` and their libdeflate level. The header comment has to say this, and has to name the changed-copies case that now packs larger at 8 and 9.

In the tests, the test that promised levels 8 and 9 pack changed copies no larger than zlib and level 7 has to go. `changed_copies` no longer needs its `every` argument, because the one caller left changes a byte in every copy. `NoiseThatRepeatsItselfIsPackedNotStored` should still hold at every level: shorter than stored and no longer than zlib.